Source formatting across the project is inconsistent. Some constructors, one-line functions, macros and argument lists are wrapped at a narrow width. Others run much longer, and trailing comments are aligned differently from file to file. The whole tree should follow one formatting style with a wider line limit, so that reviews stop carrying whitespace noise and new code has a single convention to match.

In this stream source file, the two OutStream constructors break their member-initializer lists onto a second line even though each would fit on one line under a wider limit. The const char* operator<< and the Bool operator<< are three-line bodies that each hold a single return statement. None of this is wrong. It just reflects an older, narrower wrap width than the rest of the project now assumes. Other files go the other way, with some lines already too long. So I am reformatting everything with the formatter and the agreed wider column limit rather than editing by hand. That way every file lands on the same rules, including comment alignment, if/else bodies going onto their own lines, and initializer lists that get one entry per line once they no longer fit on one.

The change has to be purely cosmetic. The initializer order, the malloc sizes kFileBufferSize and 256, the WEIGHTS_ASSERT checks and the null handling in operator<< all keep the same text. The header, the WEIGHTS_CHECK macro and the other sources get the same treatment in the same pass. A test only needs to show that the build and the existing suite behave exactly as before. A formatting check in CI would keep the style pinned from here on.